The report engine reaches the printer through a single process-wide accessor. Forms and reports cannot be tied to a printer of their own. Tests and the GUI have to install a global platform before anything works, and state set by one report leaks into the next. The worst case is printing, which turns preview off for good.

I want each form to be built with the printer it should use. Everything on that form (reports, labels, system fields, band fills) should draw and measure on that printer. Existing scaling, margin and preview behaviour must stay exactly as it is.

Today every place in the report code that needs device information calls the free function `BxPrinter()`. That includes `TBxReport::ScaleX`, `ScaleY`, `LeftMarginPx`, `RightMarginPx`, `Print`, `Run`, `StartPage`, `RenderBand`, the orientation and paper-size setters, `TBxLabel::Draw`, `TBxSysField::PrintText` and the free helper `DrawLabelText`. The scaling tests follow the same pattern. They call `BxPrinter().UpdateMetrics()` after changing the fake platform's dpi or offset, and the preview tests grab `TBxPrinter& bx = BxPrinter()` to inspect paper size and page recording. The GUI card-printing test needs a `BxPlatformInstallation` just so the global resolves to the Qt platform.

The problem is that hidden global. A form has no say in which printer it uses. `PrintSwitchesToThePrinterForGood` shows the consequence: `Print()` sets `Preview = false` on the one shared instance, and that sticks for whatever runs afterwards. Two forms can never target different devices. Any test that forgets to reset the global inherits another's metrics.

I want the form to receive a `TBxPrinter&` at construction. `TForm form{"Form1", bxPrinter}` and `TPrtForm form{language, bxPrinter}` do that. Components owned by the form then reach the printer through a `Printer()` member. I considered keeping the singleton and resetting it in each fixture's `SetUp`. That still leaves one printer per process and relies on every fixture remembering to reset. I also considered threading a printer argument through every `Draw`, `PrintText` and scale call. That would touch far more signatures than routing through the owner the controls already have. Going through the owner keeps call sites almost unchanged: `BxPrinter()` becomes `Printer()`.

A few spots need care. `DrawLabelText` is a free function, not a member, so it has to go through `control.Printer()`. `TBxSysField::PrintText` uses the printer both for the platform's clock and date formatting and for `PageNumber()`, so both calls switch. Tests that create a second form, like `other("Form2")` in the detail-link test, must pass the same printer as the first. Otherwise the two forms would disagree about the device. `PrintSwitchesToThePrinterForGood` still expects preview to end and `DpiY` to read 600, but now only on the fixture's own printer.

Every fixture that builds a `TForm` or `TPrtForm` has to pass a printer. The shared `ReportFixture` probably needs to own a `TBxPrinter` built on its fake platform, exposed as `bxPrinter`; I'll check how that fixture is put together. In this file, `SetUp` then sets preview off and updates metrics on that member. The preview tests read `PaperWidthPx`, `PaperHeightPx`, `PrintableHeight()` and `PageNumber()` from it directly instead of through a local alias. The GUI test constructs `report::TBxPrinter bxPrinter{platform}` and hands it to the form, replacing the installation object. `gui::CardPrinter` is constructed there with extra arguments (a data path and the language), and I still need to check that it matches.

The tests should pin down that behaviour is unchanged once the printer is injected:
- ScaleX(5) gives 6 at 96 dpi, and ScaleX(4) stays 4.
- Split resolutions scale 10 to 32 and 63.
- The left margin is reduced by the printer offset (237 − 100) while the right margin is not.
- Preview measures A4 at 794 by 1123 and swaps them in landscape.
- Pages are recorded only once something draws, with the metafile log and first-page calls intact.
- A refused metafile still raises "BxPrinter could not assign the Canvas".
- Printing a form flips only the injected printer out of preview and passes the report title through.